The number formatter that writes a double with at most 13 significant digits, as printf's %.13g does, probably has no caller left in the program. Its declaration, its definition, its unit tests and the fuzzer checks comparing it with %.13g are still maintained and still run. The formatter and everything that exists only to check it should go, so the text-number code keeps only what is actually used.

FormatNumber calls std::to_chars in general form with precision 13. The comment above it explains that this matches %.13g in the C locale whatever locale the process runs in. The unit tests pin its output for a table of values and check that whole numbers match FormatInteger. The fuzzer cross-checks it two ways: CheckNumbers formats each parsed number with snprintf "%.13g" and compares, and CheckFormatNumber reinterprets the first eight input bytes as a double and does the same. If nothing outside these checks calls FormatNumber, which I still need to confirm with a project-wide search, then all of this is upkeep for dead code. I could keep the formatter for possible future use, but an unused helper with fuzz coverage costs more than writing it again later.

So I remove it everywhere together: the declaration and its comment in the header, the definition, both FormatNumber tests, and the fuzzer code. In CheckNumbers only the snprintf/compare pair goes. The NaN check, the refold memcmp, and the strtod comparison stay as they are. I drop CheckFormatNumber and its call from LLVMFuzzerTestOneInput. The printed buffer that CheckNumbers filled needs a look: if nothing else reads it, it should go too, to avoid an unused-variable warning. After the removal, the build and the remaining FormatInteger and ParseNumber tests should pass unchanged. No new test is needed.